Exported local times ignore the site's real clock. Greatest eclipse in CSV/JSON and the contact times in iCalendar use a whole-hour offset guessed from longitude. That offset is wrong for zones with daylight saving, for half-hour zones, and for places whose legal zone differs from their longitude. The export should use the site's chosen clock, named like "Asia/Tokyo" or fixed like "UTC+09:00", at each instant, and show its abbreviation. It should also say which phases are actually seen and give the Sun's altitude at each contact, so `tarvo next` can answer in words or as JSON.

Today the exporter has one notion of local time. `standardOffset` takes the site's longitude, calls `standardZoneOffsetHours`, and falls back to 0 without a site. `zoneSuffix` turns that into "+09:00", always ending in ":00". `fieldsOf` writes `greatest_local` with it, and `exportICalendar` computes the same offset once before the loop and applies it to every contact. That is wrong in three ways. Longitude is not the legal zone. Half-hour offsets such as +05:30 cannot be expressed. A single offset for the whole eclipse cannot follow a daylight-saving change that falls between P1 and P4.

The export structures now carry the clock. `ExportEclipse` gains `greatestZone` and a `contactZone` per contact, filled by `exportEclipseOf` from a `SiteClock` when there is a site, a clock and convergence. `ExportSite` gains a `zone` string. So here I only consume those values. I'll replace the two helpers with `clockAt`: it returns the instant's `ZoneOffset` if one was recorded, and otherwise `fixedZoneOffset` of the longitude's standard offset. That fallback means callers that pass no clock keep their behaviour. I prefer this to threading a clock object into the exporter, which should stay a pure function of values.

Formatting goes through a new `isoClockTime`. It passes `offsetSeconds / 3600.0` to the existing `isoDateTime` and appends `utcOffsetText(offsetSeconds)`, so fractional-hour zones come out right. `greatest_local` uses it with the zone at greatest eclipse. In iCalendar each contact looks up its own `contactZone[i]`, and the description reads "(local <time>, <abbreviation>)". Two contacts on either side of a DST change will then show different offsets and abbreviations, which is the point.

The tabular fields grow. `zone` is the site's zone text. `greatest_zone` and `deepest_seen` appear only with a visibility and are null otherwise. `totality_seen` is given only when both U2 and U3 exist. Then come six `sun_alt_*` columns, one per contact, filled only when that contact was seen and `moonUp()` holds. `fieldsOf` reads `list.site->zone` without a check. I need to confirm it is only reached with a site, as the surrounding visibility columns suggest, and guard it otherwise. JSON output adds `"zone"` to the site object only when the string is non-empty, so older consumers see no change for typed coordinates without a zone.

For `tarvo next` I'm adding `exportAnswerJson`. It takes an `ObserverAnswer`, the eclipse and the rendered words. It writes the eclipse identity, the zone's name, source, abbreviation and offset at greatest eclipse, and the deepest phase and coverage of the eclipse. `partial_seen` is null without U1, and `totality_seen` is null without U2. Last come the events with UT, clock time, zone, whether each is seen, the Moon's altitude, azimuth and compass direction, the Sun's altitude and the sky brightness, followed by the words. Care is needed with the empty events array so the brackets and commas stay valid JSON.

Tests should cover several cases. The fallback must still produce the longitude offset when no zone was recorded. A +05:30 zone must print "+05:30". An eclipse spanning a DST transition must show two offsets in the iCalendar description. The null cases need checking: no visibility, no U2/U3 for `totality_seen`, and contacts with the Moon down giving null Sun altitudes. The site object must omit `"zone"` when it is empty. `exportAnswerJson` should be parsed back as JSON with zero, one and several events.